Several of the tray wrappers taking an App repeat the same two lines: build a TrayState from the App, then call the matching plain step with it and the App's windows. Four wrappers copy this. The wanted outcome is that this wiring is written once, so a new step cannot get it slightly wrong. Behaviour must stay exactly the same.

Today hide_to_tray, restore_from_tray, on_folder_timer and ask_import_new_file each take an App&, copy state_of(app) into a local TrayState and call the overload with the same name, passing that state and windows_of(app). The bodies are the same except for the step they call. I want a single helper that takes the App and a pointer to a function of type void(TrayState&, const TrayWindows&). Passing the bare name works because the App& overload has a different signature, so overload resolution picks the plain step. A plain function pointer is enough here. A template or std::function would add nothing, since every step has that one signature. The other wrappers nearby, such as show_tray_note, close_tray_note and restart_folder_timer, keep their own bodies.

The TrayState stays a local copy, the same as before. That copy probably writes through to the App, but that depends on state_of and still needs a look. The tests should lock the shell calls down exactly. The test file gets one shared joiner with "; " between calls, replacing the loops that each test wrote by hand. Those loops joined the calls in different ways, so the expected call strings in the tables may need another check against the shared format.